When an export is asked for and the template library cannot be opened, whether because the file is missing or is not a library at all, the command still acts on the target first. It checks the target, clears what an earlier killed export left behind and starts the output file, and a folder export may even create the folder. It should fail with the "Cannot open the template library" error and leave the filesystem exactly as it was. This applies to both the single JSON file export and the folder format.

Today `ExportJson` does all of its target work before it reads any of the library. It refuses a folder, runs `SafeFile::CheckTarget`, and refuses an existing file that `jsontransfer::IsExport` does not recognise. It then calls `SafeFile::RemoveLeftovers` beside the target and constructs the `SafeFile`, which probably creates a temporary file there. Only after that does `jsontransfer::Write` try to open the library. If the library is missing or not a library, leftovers are already deleted and a temporary file may have been made. A bad target also gets reported ahead of the real problem.

I don't want to open the library separately just to test it, because `jsontransfer::Write` reads it in one pass. Instead I rely on what `Write` promises: nothing reaches the output callback until the library is open and being read. So I move the target checks, the leftover cleanup and the creation of the file into a `begin` lambda. The output callback runs it on its first call, and the `SafeFile` sits in a `std::optional` so it can be built late. If `begin` throws, `out` stays empty and the failure propagates out of `Write` as before. After `Write` returns, the final `Write` and `Commit` go through `out->`. That assumes `Write` always emits at least something for an open library, probably its format header, which I should confirm. I also state the guarantee in the comment on `Write` in its header.

The folder export has the same flaw, and there `mkdir` runs up front, so its checks, creation, cleanup and batch setup need the same deferral. A test should run export, both to a JSON file and with `--format folder`, against a missing library and against a plain text file. For each it should check exit code 1, an error starting with "Cannot open the template library", and an unchanged directory listing.